The loopback machine test replaces the network layer's email-turn handler with its save-at-new-turn hook for every role. Only the mail role goes through email turns, so other roles should keep their normal `EMailStuff` behaviour. The test would then exercise the real path for each role.

In the `LoopbackMachine` `Run` test, setup first installs hooks on the game loop, the window and net watch. It then always saves the current `netCalls.EMailStuff` into `playedEMailStuff` and puts `saveAtNewTurn` in its place. That is correct when `setup.role` is "mail", because the new-turn save should fire at the email turn boundary. For any other role it swaps in a handler the role probably does not expect. Non-mail roles may not call `EMailStuff` at all, or they save through `saveAtGoAhead` instead. Either way, the unconditional swap leaves the net call table changed for no reason. It could also cause saves at the wrong moment if that entry is reached.

I'll put both assignments under a check that `setup.role == "mail"`, so the other hooks stay as they are. This does leave `playedEMailStuff` unset for other roles. I need to check that nothing calls it unless the role is mail, since a null call would crash. A test should run a non-mail role and show that `netCalls.EMailStuff` is unchanged. It should also show that the mail role still saves at each new turn.